Today, after a file system is mounted, every share whose path begins with the mount point's first letter gets re-created. That is right for a drive-letter mount point. For a folder mount point such as "C:\mnt\data", it churns every share on drive C. The refresh should touch only the shares that lie on what the mount point actually attaches: the whole drive for a drive letter, and the folder and everything below it for a folder.

NtSharesRefreshPath walks the share list and calls NtShareRecreate for any share whose "Path=" value starts with the same letter as the mount point, ignoring case. With a folder mount point this matches every share on that drive, including shares the mount has nothing to do with. I plan a small helper in the implementation file that reads the mount point's form. If the mount point is a bare letter and colon, after dropping one trailing separator, it matches any path whose first letter is the same, ignoring case, and whose second character is a colon. Otherwise the helper compares the path against the mount point character by character, case-folded. Backslash and forward slash count as equal. A match then needs the path to end there or continue with a separator, so "C:\mnt\data2" does not match "C:\mnt\data". An empty mount point matches nothing.

The header comments, the file overview and the ones for NtSharesRefresh and NtSharesRefreshPath, should describe the new scope. Tests should cover these cases:
- a letter with and without a trailing backslash;
- a folder matching itself and a subfolder;
- a sibling that shares the folder's name as a prefix but must not match;
- mixed case and mixed slashes;
- a share on another drive.